The code is not laid out the way the project's formatter would leave it. One call to select rows in a test page is wrapped by hand. Running the formatter over the tree would produce diffs that have nothing to do with any behaviour, which muddies review. The code should match the formatter's output as-is.

In runPage, the call to pView->selectionModel()->select is aligned under its opening parenthesis, with the QItemSelection arguments split across two lines. The selection flags sit on a third line. The formatter would break it differently. It puts a line break right after the open parenthesis and fits the QItemSelection built from index(0, 0) and index(i32Finds / 2 - 1, 3) onto one indented line. The ClearAndSelect | Rows flags go on the next line. Sibling files get the same treatment: some long calls are rewrapped, and some short ones that fit are joined back onto one line.

This is purely a layout change. The selected range, the flags, and the CStallMeter::settle(10), stalls.mfRestart() and clock.restart() sequence that follows all stay the same. So I'm not adding a test. The check that matters is that the formatter, run again on the file, reports no further changes and that the test program still builds and gives the same stall figures.